The ClockHost interface, the clock thread's view of the rest of the program, names its calls in PascalCase (ComposeDial, ShowDial, CheckKinenbi, CheckYotei, SetApplicationTitle). Most of the code around it names methods in camelCase. The interface and everything that implements or calls it should follow that convention, so the code reads consistently.

ClockHost declares five pure virtual methods in PascalCase. UiClockHost, the test RecordingHost, the HandingOverHost subclass and the bench's BenchHost all override them, and the tests call them directly through lambdas and on the host. This file's RecordingHost only logs each call as a string such as "compose h:m" or "title …". Renaming the interface breaks every override until it is renamed too. Because each declaration carries `override`, any site I miss fails to compile instead of silently becoming a new, unrelated method. That makes the compiler the check for completeness.

I'm renaming only the identifiers. The log strings stay as they are, so existing expectations on calls() still match without edits. The header comment mentions ComposeDial and ShowDial by name and needs the new spelling. BenchHost also forwards to MainStage methods that probably move behind dial(), events() and loneliness() accessors, which means new includes there. No new test is needed. The existing ClockMove and ClockThread tests pin the behaviour once they are updated to the new names.